The plugin page gets a full tick every 33 ms even when nothing it shows has changed, for example during silence. An idle page keeps redrawing for nothing. Once the display has settled, unchanged ticks should thin out to an occasional heartbeat. Any real change should bring every tick back at once.

Right now timerCallback does nothing until the page is ready. After that, every 33 ms it sends the state whenever stateOwed is set or the host's stateCounter has moved, and then it always calls sendTick, which reads the host into the reused reading and emits it. So a silent, unchanged page still gets a message thirty times a second. I want to keep the previous reading as lastSent and count how many ticks in a row say the same thing for the page. "The same" means every display value except slot 3, plus peak, sample rate and wave, all equal. Slot 3 is the load, which is shown in whole percent, so I treat the load as the same when audioLoad moves by less than 0.005. Only after kSettleTicks identical ticks, which gives the page's smoothed spectrum time to settle, do I skip ticks, still sending one in every kHeartbeatTicks.

When a state goes out, the tick always follows it and the counter resets, so sendTick also swaps into lastSent and zeroes sameTicks. lastSent needs allocating in the constructor. The test should pin down four things. First, full ticks come through during the settle period. Second, after that, three heartbeats arrive over three heartbeat periods. Third, a change to the wave, peak, a display value, the load by a percent, or the rate restores every tick. Fourth, a state owed to the page still goes out together with its tick.